The AVX-512 VBMI path for 8-bit BGR hue/saturation handles only 32 pixels per iteration. It widens every byte to a 16-bit lane, so half of each register is wasted on work that fits in a byte. I want this kernel to handle 64 pixels per iteration for both 3-byte and 4-byte pixels. In 4-byte pixels the fourth byte must stay untouched, and the output must remain bit-identical to the scalar kernel for every colour and setting. The 16-bit-sample path must keep working unchanged. Tests should cover the wider strides and both pixel steps.

Today TransformRowWide loads up to two 64-byte registers per 32 pixels. It uses the gather indices and the kLowBytes mask to drop each channel into the low byte of a 16-bit word, then runs TransformWide, which shares its arithmetic with the 16-bit-sample path. The result goes back out through scatterFirst/scatterSecond, with red merged in from the redFirst/redSecond masks. So the comparisons, max/min, table lookups, lightness and channel blends all run at 32 lanes, even though each value fits in a byte. Only one piece really needs more than 8 bits: the reciprocal multiply that gives the hue position, and the step product that follows from it.

My plan is a byte-lane path. Everything except the position and step runs on 64 byte lanes. I widen the numerator, spread and the three reciprocal byte planes into two word halves with unpacklo/unpackhi, compute position and step in each half, and narrow them again with packus. packus undoes the unpack order lane for lane, so the pixel order comes back correctly. I could keep the wide path and run it twice per 64 pixels, but that leaves all the byte-sized work at half width and doubles the gather/scatter cost. The byte path also lets me replace the per-sextant word masks with a single 16-entry code table. I look that table up with shuffle_epi8 on the sextant byte. It gives two bits per channel saying whether the channel takes the low, high, rising or falling value.

A few byte-width tricks need care. The cap min(s, 511 − s) comes from max XOR 0xFF minus min when s exceeds 255. The lightness low value needs the lost ninth bit of s − spread, which can only be set when s > 255. The high reciprocal byte is forced to 1 for deltas of 128 and above. A position of 255 or more saturates to 0xFF in packus, so comparing against 0xFF yields the carry into the next sextant. Sextant bases 1, 3 and 5 plus the rotation, decremented on wrap and incremented on carry, should probably stay inside the 12 valid code entries. I should check that against the range HueRotationOf returns.

Deinterleaving 64 pixels needs step registers: 192 bytes for step 3, 256 for step 4. The index table stores byte % 128 plus a mask of indices at 128 and above. For step 3 the high part comes from one single-source permute of the third register. For step 4 it comes from a second two-source permute of the third and fourth registers, blended in. Interleaving back uses four index vectors, each selecting blue/green with 64 added for green, plus a red mask. Loads and stores use BytesFrom(bytes − 64k) for tails. The existing 0x7777… keep mask still protects the fourth byte.

The byte kernel no longer uses the gather and scatter fields or the red masks, so they come out of WideVectors, and LoadWideVectors no longer needs a step. The 16-bit entry point currently calls LoadWideVectors(3) only for chromaSelect and stepSign, so it changes to the parameterless call. The 8-bit entry point builds the new vectors from sourceStep and the block, since the rotation is now baked in as byte constants. The file's opening comment should describe both pixel widths.

Tests should add widths around multiples of 64 pixels: 127, 128, 129, 191, 192, 193, 255 and 257. At step 4 these cross every register boundary of the four-register load and store. The exhaustive every-colour comparison against the scalar kernel should run for step 4 as well as step 3. The fourth byte should be filled with a varying pattern so the test shows it passes through unchanged.